Several test files each carry their own copy of a helper that turns text into the bytes of a UTF-16 file with a byte-order mark, as Notepad saves it. The copies have drifted apart: some take an endianness choice and some do not. The tests should share one helper so a fix or change lands everywhere at once.

In this settings test file, Utf16Bytes writes the byte-order mark "\xFF\xFE" or "\xFE\xFF" and then each char16_t unit as a high and a low byte, ordered by bigEndian. Utf16LittleEndian and Utf16BigEndian are thin wrappers around it. The preference-reader tests hold the same loop under the name Utf16File, whose bigEndian argument defaults to false. The end-to-end and CLI tests each hold a little-endian-only loop. I am moving the helper into a shared header, tests/common/Utf16File.h, as test::Utf16File(text, bigEndian = false).

Here I delete Utf16Bytes and keep the two wrappers, so the test data that calls them stays as it is. Utf16LittleEndian calls test::Utf16File(text), and Utf16BigEndian calls test::Utf16File(text, true). Each of the other files includes the header, and most also add a using-declaration. The shared helper must produce exactly the bytes the local copies did, mark included. The existing tests with the euro sign and the umlaut, read in both byte orders, already check that.